The server's test helpers have one-off waiting functions. One waits until a process stops or resumes and returns its state. Another waits a caller-given time for the test process to have no children and returns how many are left. Tests then compare characters and counts, which reads awkwardly and is repeated at every call site. I want one general way to wait for a condition with a timeout and report whether it held. I also want a yes/no check that no transcoder children remain, so assertions read plainly. The header's usage comment should stay short and accurate.

Today `settledState` polls `processState` until the stopped-ness matches, then returns the state character, so callers write `EXPECT_EQ(..., 'T')` or `EXPECT_NE(..., 'T')`. `waitForNoChildren` polls `childrenOf(getpid())` and returns a count, and every caller passes 5000 and compares to `0u`. Both hand-roll the same deadline-and-sleep loop with `kPollMs`. I'll replace both with a single `waitUntil(std::function<bool()>, timeoutMs)` that returns whether the condition became true. The default timeout is 20000, the same value as `kCommandWaitMs` that `settledState` used. I'll keep the comment that signals and exits land a moment after the call that caused them. `noChildrenLeft()` becomes a thin wrapper with a fixed 5 s constant, because every caller used that value. The stop/resume predicate is specific to playback tests, so it can live there as a small `becomes` helper rather than in the shared header.

On edge cases: the loop checks `done()` before testing the deadline. A condition that already holds returns true immediately, and one that never holds returns false once the deadline passes, right after one last check of `done()`. `<functional>` has to be included for the callback.

I'm also moving `streaming()` and `notFound()` inline into the header, since each is a one-liner over `answered`. That means the header now needs `server/HttpRequest.h`, and the source file can drop it. The usage comment shrinks to the lines that still show the typical flow. The tests must change with it. `TearDown`, the session tests and the pause/seek test assert `EXPECT_TRUE` on the new helpers. A test should pin down that a paused transcoder becomes stopped, that it runs again after resume, and that no child remains once sessions end.